The POP3 session can read message headers but gives the caller no way to learn each message's unique id. Without those ids, a client cannot tell which messages it has already seen from one connection to the next. The session should let the caller ask for the ids of all messages, in message order, once login is done, and get them back. It must not bother a server that doesn't offer ids. A refusal or an unusable list should be reported to the caller without ending the session. A list that never ends must not exhaust memory.

Today the session in the Transaction state handles STAT and TOP. It treats CAPA and TOP as the only multi-line replies. contentSinkFor hands the decoded body of those replies to either the TOP header receiver or the capability reader. onCapa already records whether TOP is offered: m_headersOffered is set to !ok || m_capabilities.top(). A server that cannot list its capabilities is given the benefit of the doubt. I want the same treatment for UIDL. I'll add a new Uidl command that is multi-line, with its body fed to a MessageIdReader. That reader is reset with m_messageCount, so it can check that the list matches the mailbox STAT reported.

The caller-facing shape follows the header API: requestMessageIds, then takeMessageIds, which returns an optional Answer. It is simpler than headers, because only one id list can be outstanding, so a bool m_idsAsked and one optional m_ids are enough. I could have folded this into HeadersAhead's machinery, but that is built for numbered, read-ahead items. A single whole-mailbox answer doesn't fit it.

Some answers come without asking the server. When the capabilities leave out UIDL, the failure is messageIdsNotOffered, produced at once. When the count exceeds Limits::kMaxMessageIds, it is tooManyMessageIds. When the server refuses UIDL, I record the refusal as serverRejected with its status line and clear m_idsOffered. A second request then gets messageIdsNotOffered without another round trip. A list the reader cannot make sense of becomes messageIdsNotUsable. None of these move the session out of Transaction, so header reading keeps working. Calling requestMessageIds outside Transaction, or while already asked, does nothing.

The endless-list case is the one that needs the most care. contentLimit currently returns kMaxHeaderReplyBytes for TOP and kMaxReplyBytes for everything else. For UIDL I'll allow (m_messageCount + 1) * kMaxIdLineBytes. That is room for every message's line, however the server spaces it, plus one line of slack. A longer reply cannot be an honest list for this mailbox, so it falls into the existing reply-too-long failure. That failure ends the connection, which is right for a server that floods.

callerWaits also has to change. It currently returns true outside Transaction or when the header at the current position is Asked. A caller waiting for ids must count as waiting too. Otherwise reading could stay paused behind a read-ahead header that doesn't fit, and the UIDL reply would never be read. So m_idsAsked joins that condition. The header also needs the enum value, the onUidl handler, the reader member and a messageIdsOffered accessor. The failure texts need to exist alongside the other failure helpers, which I still need to check.

Tests should pin down a few things. First, the ids come back in message order, including a long id. Second, a request made while reading is paused behind read-ahead headers still sends UIDL and gets answered, and later headers still arrive. Third, an empty mailbox yields an empty list. Fourth, a server whose CAPA lacks UIDL is never sent UIDL, and the answer is immediate. Fifth, after one -ERR, no second UIDL goes out. Sixth, a malformed list gives messageIdsNotUsable while headers still work. Last, a flooding server ends the connection at the computed limit with memory staying flat.